When a database file is compacted or restored from a backup, a journal file may already sit at the database's name without belonging to the database now there. This happens when a writer was killed mid-transaction and the database was later deleted or moved, or when the file beside the journal is too damaged for the engine to open. The engine then rolls that journal into the new file and corrupts it. Such leftovers should be kept aside, never applied and never deleted, and the user should be told where they went.

Today `compactarBanco` checks the compacted copy, keeps the mode and owner, warns, and calls `substituir`. `restaurarCopiaBanco` puts the restored file under the database's name in a similar way. Neither step looks at companion files at that name. A `-journal` or log found there is treated by the engine as the file's own and rolled into whatever database stands at the name. When that journal belongs to a database that is gone or damaged, the result is a corrupted compacted or restored database, with no trace of where the journal came from.

The cleanest fix is to move such companions aside before the new file takes the name, and to move them back if the replacement fails. Both public entry points get an optional `QList<DiarioGuardado>*` so the caller can name the kept files in its message. Which companions count as orphans depends on the lock. If the tool's lock connection holds the file, the engine already rolled the real journal in when that connection opened it, so any `-journal` still there is foreign. A log, though, belongs to the open file and must stay. If no connection holds the file, every companion is foreign. Deleting the companions is wrong, because they may be someone's only record. Applying them is exactly the bug. On failure they must end up back where they were, and nothing is reported.

The copy-publishing path in the other file needs the same treatment, including when it falls back to a rename. Tests should do two things. First, plant a zero-first-byte journal, compact, and check three results: the journal is gone from the name, exactly one `KVO_DDMMAAAA-journal-orfao` exists, and the message names it. Second, test a restore over a journal left by an interrupted writer.